The monitor window takes a device path for its connection, but nothing ensures it behaves when that path is not a serial device. It might be a regular file, a directory, a FIFO, a symlink to a file, a missing path, or an absurdly long string. In each case the first timer tick should give up at once and show "No connection - Initialise error". It must not hang waiting on something that will never answer, and must not write to or truncate a file the user pointed it at by mistake.

The existing tests build a window from a path string through the `window()` helper and drive it by calling `AccuTimerTimer()` directly. `noConnection` and `cancelEndsTheProgram` cover an absent device, but only for ordinary cases. I want to pin down the worse ones. A FIFO with no writer can block an open or a read indefinitely. A regular file, or a symlink to one, could be opened read-write, and the first command written to it would damage the user's data. A directory and a 10000-character path should simply fail to open. Whatever opens the port probably needs a look, so that it refuses anything that is not a real device without blocking, and reports it the same way as any other initialise failure.

I'll make this a data-driven test with one row per kind of path, using a `QTemporaryDir` so real filesystem objects go through the real opening code rather than a mock. Each row first writes "keep me\n" into a `notes.txt` file. The regular-file row targets that file directly and the symlink row points a link at it. That way both rows can detect a write by rereading the file afterwards and comparing the bytes exactly. The FIFO row needs `mkfifo`, hence the `sys/stat.h` include. The long path is a relative name of 10000 'x' characters that should fail before anything is created.

The test should fix three things. First, a single tick must finish in under 1000 ms, measured with `QElapsedTimer`, since there is nothing legitimate to wait for. Second, `GeraetLabel` must read exactly "No connection - Initialise error". Third, the file's contents must be unchanged. The time bound is loose enough not to be flaky, but tight enough to catch a blocking open or a retry loop.